A full accumulator refresh, such as after a king move, rebuilds the feature-transformer sums from scratch every time, and this is costly during search. Refreshes should be able to start from sums each search thread kept earlier for the same king square. Results must stay exactly the same, even when the network is replaced.

Right now networkEvaluate calls updateAccumulator for both perspectives, and that falls back to refreshAccumulator whenever no valid ancestor can be reached. Each of those refreshes adds up every active feature again. I want to give each SearchThread its own cache of sums, indexed by king square, so that a refresh only has to apply the pieces that differ from the cached entry. networkEvaluate gets an optional cache pointer that defaults to null, so existing callers and benches behave exactly as before, and evaluate passes in the thread's cache.

The difficult part is staleness. A cache filled from one network must not serve another one. Comparing network addresses is not enough, because a new network can be allocated at the address of a freed one. So Network gets a serial that is unique in the process and never 0. The constructor probably has to draw it from a global counter. On a mismatch, the cache is reset for the new net. A test should check that cached refreshes match from-scratch sums over random games, and that an evaluation through a cache tagged with a different serial, whose entries have been corrupted, still matches the reference and leaves the serial updated.